The request pacer wakes on a fixed schedule even when there is nothing to do. At rest it still polls every second. While only replies are awaited, or a reconnection is held back by the client's back-off, it steps at the short idle pause. It should sleep until new work arrives or the next real deadline passes, so the request thread stops spinning for nothing.

Today the pacer's step lambda in RequestChannel::open takes SyncStep's pause as it is. The only exception is at rest: when the pause is IdlePauseMs and atRest() holds, it uses RestPauseMs instead. That is a one-second poll for no reason, because new work already wakes the pacer through setOnWork. When replies are outstanding, or the connection is down and a reconnect is wanted, it keeps stepping every IdlePauseMs even though nothing can happen before a request times out or the XMPP client's back-off ends.

I'll move the choice into TRequest::pauseAfterStep, since TRequest knows its queues, SentRequests and the clock. The lambda then just passes SyncStep's result through it. At rest the pause becomes UntilWoken. When only replies are awaited and we are online, it waits until the oldest request passes RequestTimeout plus one millisecond. When a reconnect is wanted but held back, it waits for the client's reconnect delay. That needs XmppRequestAdapter::reconnectDelay, forwarding to m_xmpp. Computed waits are clamped below UntilWoken and never go under the step's pause. Tests should pin 20'001 ms, 10'000 ms after the first timeout, a 4000 ms back-off, and IdlePauseMs with no back-off.